When two parts of a stream are joined into one capture, with several seconds of silence between them, the tools have no separate notion of a gap. The silence probably shows up as thousands of lost packets, which makes a clean recording look badly damaged and hides what actually happened. I want silences of more than a second, after which the stream goes on, reported as gaps apart from losses. `info --summary` should give their count, total seconds, packets and a per-gap list. The `frames` output should mark the frame that follows a gap. I also want a test that shows packets sent twice are counted and decoded only once.

The existing CLI tests drive the command-line tool on pcap files from the simulator or a `CaptureBuilder`, then read the JSON from `info --summary` and the lines from `frames`. The health fields they check today are `lostPackets`, duplicates, out-of-order and late packets. Nothing describes a stretch of time in which the device simply said nothing. A capture made of two joined parts probably goes into the loss counter, because the sequence jumps and that jump is read as missing packets. That inflates `lostPercent` and says nothing about when the break happened or how long it was.

My plan is to keep losses and gaps apart. A silence of more than a second, after which the stream continues, becomes a gap. It is not added to the lost count. Each gap records the record time of the first packet after it, its length in seconds and the data packets it would have held. The summary then carries `gaps`, `gapSeconds`, `gapPackets` and `gapList`. Each list entry has `time`, `sinceStart`, `seconds` and `packets`. I could instead just cap the lost count or treat the jump as a restart of the stream. Either way the user would lose the fact that part of the recording is missing, so I report the gap as its own quantity. The same rule should reach the status bar, with the field in the warning colour and a tooltip line explaining that gaps are not counted as lost. The `info` usage text needs to describe the new fields.

For the test I build a capture at 1200 rpm. It has device info, then 1500 data packets, then 4500 packets pulled from the simulator stream and thrown away, then 1500 more. At 1500 packets a second that is a three-second hole starting one second in. The test pins down that `lostPackets` is 0, that there is exactly one gap of 4500 packets lasting 3.0 s, and that its `sinceStart` is about 4.0. It also checks that the gap's `time` equals `firstTimestamp` plus `sinceStart`, so the two fields cannot drift apart.

On the frames side, the summary output must mention "after a gap of 3.000 s (4500 packets)" exactly once. The JSON output must carry `"gapPackets":4500,"gapSeconds":3.000` exactly once, so the gap is attached to a single frame and not repeated. The exit code must stay 0, because a gap is not an error.

Alongside this, I extend the existing loss test with a capture in which every tenth packet is sent twice, made with the simulator's `--duplicate 10`. The test expects more than 200 duplicates, zero lost packets, and `frames --summary` output identical to the clean capture's. That shows duplicates are counted but never decoded twice.